Some labels are drawn on fills they barely stand out from. Examples are white text on the red or blue team colour, grey names on choice cells, and red messages on panels. Any label drawn on a fill should reach the minimum label contrast against that fill. It should keep the colour it asked for when that already reads, and otherwise move to the nearest colour that does.

The vault screen tests currently require exact colours such as menu::kRed or a rarity colour. They need to accept an adjusted colour that still shows as the intended one.

The vault screen tests compare a text run's colour to a palette colour with exact equality. The buy-button note, the card lines (grey for "A RANDOM" lines, red otherwise), the status line and a picked item's rarity colour are all checked this way. Once labels on fills are nudged toward readable colours, a red note on a panel may no longer be exactly menu::kRed. The same goes for a rarity colour on a panel. The exact checks would then fail even though the screen is right.

I don't want to hard-code the adjusted values in each test. Those depend on the fill underneath and on the adjustment rule, and they would break whenever either is tuned. I also don't want to drop the colour checks, because they pin down real meaning: failure is red, randomness is grey, and rarity has its own hue. So I'm using one shared predicate, uitest::ShowsAs(actual, intended). It should accept the exact colour and a contrast-adjusted version of it, and reject a different hue. The same swap is going into the sign-in, stardust store, update, HUD, connection status and match-end tests. Where a failure message helps, those tests stream the actual colour in hex. ShowsAs itself probably lives in the shared UI test support and still needs writing, or a check that it already exists.

The vault expectations keep their arguments: the ternaries choosing grey or red and RarityColour(s.settings, rarity) stay. Only the comparison changes from EXPECT_EQ to EXPECT_TRUE(ShowsAs(...)). Whether a label is actually readable on its fill is covered in the label contrast tests, not here. These vault tests only pin down that the intended colour is still what the player sees.